The disk-full test for the FFmpeg media writer (diskFullFailsTheWriter) fails or reports errors under ThreadSanitizer. To get a small tmpfs it launches the external mount and umount programs, and forking from a threaded test trips the sanitizer. The test should still mount a tiny filesystem and check that the writer fails once the disk fills up, but without spawning child processes. When it has to skip, it should say why.

Right now diskFullFailsTheWriter starts a QProcess running "mount -t tmpfs -o size=256k tmpfs <dir>" and skips if that fails. A scope guard then runs "umount" through QProcess::execute to clean up. Both calls fork a child. The test process already has threads running, since the writer and std::thread are in play, so ThreadSanitizer complains about the fork. The simplest fix is to make the mount(2) system call directly. I pass "tmpfs" as both source and type, no flags, and "size=256k" as the data string, so the filesystem is the same size as before. The path goes through QFile::encodeName so non-ASCII temp paths encode the same way Qt does. QProcess and its include can go, and sys/mount.h is needed instead.

For cleanup I use umount2 with MNT_DETACH rather than a plain umount. If the writer or FFmpeg still holds a file open when the guard runs, a normal unmount would fail with EBUSY and leave the mount behind. A lazy detach still works then. The skip message now includes strerror(errno), because most sandboxes lack the rights to mount and the reason is worth seeing. I should check that cstring and errno are reachable here. The test's actual assertions stay the same. It should still show that a writer fed noise fails cleanly on a full 256k tmpfs, and that it skips rather than fails where mounting is not allowed.